The test sources for the event processor, input, settings tool, selector and video tests do not follow the project's clang-format style. Overlong `.arg()` chains and calls run past the column limit, braced lists have padding spaces inside them, includes are out of order, and trailing comments are unaligned. Reformatting by hand keeps drifting, and any automatic format pass produces noisy churn in unrelated work. The files should match the style exactly, with no change in behaviour. The hand-aligned `QTest::newRow` data tables should stay in their readable column layout and not be reflowed.

In this file, `describe` builds its log line with one long `QString(...).arg(...)` chain on a single line, five `.arg` calls deep. Several `QCOMPARE` lines use `QStringList({ ... })` with spaces inside the braces. The mouse-move test has a `QMouseEvent` constructor call that runs past the column limit. One `QCOMPARE` carries a trailing comment that does not line up with the comment on the next line. None of this is wrong for the compiler, but it is not what clang-format would produce. That means anyone who formats the file, or any format check the project probably runs, gets a diff that has nothing to do with their actual change.

The cause is simply that these tests were written without the formatter being applied. So the fix is to run the project's clang-format configuration over them and accept its output. That gives one `.arg` per line under the `QString` constructor, no inner padding in braced init lists, wrapped constructor arguments aligned to the open parenthesis, and trailing comments aligned across consecutive lines. The same pass over the other test files reorders `<memory>` after `<fcntl.h>`, writes `rlimit old{}` with no space, and breaks the `QTest::qWaitFor` lambda onto its own indented block. It also joins one `QCOMPARE` in the selector test that now fits on a line.

The one place I do not want the formatter's opinion is the data functions. `buttonQueries_data` here, and `createCheck_data` and `browse_data` elsewhere, lay out `QTest::newRow(...) << a << b << c` rows with the values in columns, plus comments aligned after `addColumn`. clang-format would collapse or re-wrap those chains row by row and destroy the table shape that makes them readable. I could restructure the rows to look tidy under the formatter, but that changes test code for cosmetic reasons. Wrapping each data function in `// clang-format off` and `// clang-format on` keeps them exactly as written and keeps the guard tight. I am placing the markers around the whole `_data` function only, not the test body that follows, so the rest of the file stays under the formatter.

Edge cases are about not changing meaning. The string literals inside the expected `QStringList`s, such as "a key 7" and "active ptr 1 0 at 1,2", must come through byte for byte. Only the whitespace outside the quotes may move. The concatenations like `"w ptr 2 0 " + at` stay as they are, just rewrapped. The nested ternary in `browse` gets re-indented but keeps the same branch order. The `clang-format off` regions must balance, or the formatter would silently stop formatting the rest of the file.

Beyond the files whose formatting is off, nothing else needs to change. There are no API, build, or behaviour changes, and the test logic, counts like `g_nDeleted`, and expected values all remain. It is worth checking whether other test or source files in the project still deviate, since a partial pass would leave the same churn problem in place. I leave that for a follow-up look rather than assume.

For verification, the existing suites are the test. They should build and pass with identical expectations, which confirms that no literal or argument moved. On top of that, running clang-format over the touched files a second time should produce no changes. That shows the result is stable and that the off/on guards are correctly paired.